When time is shown relative to the first point, the chart's mouse readout wraps after a day, so hour 25 of a long process reads "01:00:00". It should show the whole elapsed time. Separately, the shrinkage column caption in the data table should read "мм, усадка" whether shrinkage is shown in millimetres or per cent.

Today `ReadoutTimeText` formats the relative x with `FormatDateTime("hh:mm:ss", x)`. That shows a time of day, so anything past 24 hours wraps. Relative time works by placing the first point at date value 2.0, and `TimeAxisStyle` returns that as a bare literal. I'll move it into the header as a named constant so the axis and the readout share it. The readout can then subtract the origin, round to whole seconds with `llround`, and print hours, minutes and seconds itself, with hours unbounded. I considered a format string with a day part, but that still doesn't give a single running hour count. A cursor left of the first point would go negative, so I clamp the total at zero.

For the table, `DataColumnCaption(int col, bool percent)` switches column 4 between "%, усадка" and "мм, усадка". The caption should read "мм, усадка" in both units, so I'll drop the `percent` parameter rather than keep one that is ignored. `DataCellText` then calls it without `d.percent`. Tests should pin 25:00:00, 47:59:00 and 00:01:30, and check that column 4 reads "мм, усадка" in both units.